When the screen saver module is started as root and the user has not chosen to run web pages outside the web engine's sandbox, the engine kills it at the first overlay page. It should instead refuse at start with a clear message of its own, before drawing anything.

Today main goes straight to setting Qt::AA_ShareOpenGLContexts and building the QApplication. The module's overlays are web pages, and the web engine cannot run its sandbox as root. So a root run without QTWEBENGINE_DISABLE_SANDBOX ends abruptly when the first overlay loads. By then the host window may already be partly drawn, and the user gets no explanation. The main application needs the same refusal, so I'm putting the check in a shared WebEngineSandbox::refusalAtStart helper. It takes the program's name and returns an optional message, which keeps the wording consistent. Here I print that message to stderr and return 1 before the QApplication exists, so nothing is drawn at all.

A test should run as root, skipping otherwise, with QTWEBENGINE_DISABLE_SANDBOX unset and then restored afterwards. It should check for a normal exit with a non-zero code. The log should contain "Corvana's screen saver does not run as root" and "QTWEBENGINE_DISABLE_SANDBOX=1". The host window should still show its original grey.